The goals command's --chart option only draws a PNG, and it refuses to run unless --out names a file. The productivity and stats commands have the same limit. With --format tsv, the goals chart should write the chart's values as text so scripts can read them. The title, axis title and style should stay as they are. A build without Qt should still report that charts are unavailable.

Today WriteGoalsChart picks the producers, display and years, and only then builds the series. It first requires options.out and fails with "--chart demande --out FICHIER.png". Under VANTRA_CLI_QT it then sets up a ChartLook itself. The title is "X par Y", built from GoalsGraphChoiceText of r.main and r.axis, and the axis title is the axis text. It renders at a fixed 800×500. Without Qt it returns the "sans Qt" error. The productivity and stats commands carry near copies of this block. A shared WriteChartSeries already exists; it handles the tsv branch, the Qt rendering with SuggestedChartSize, and the no-Qt error. Fixing the goals copy in place would keep three divergent versions, so I would rather delegate to WriteChartSeries. I need to include cli/cli_chart.h and pass the same title and axis title as std::string, along with the same int style.

I drop the goals check for an empty options.out. I still need to confirm that WriteChartSeries handles a missing --out for PNG and writes tsv to stdout when out is empty. I also drop the VANTRA_CLI_QT guard, so the series is now built even without Qt. The PNG size changes from a fixed 800×500 to the suggested size. Tests should check that --format tsv writes the series values with no --out given. They should also check that the PNG title stays "Main par Axis" and that a no-Qt build returns its error.